Each row kernel picks its AVX2 path by probing the CPU on its own, so there is no single way to turn vector code off or cap it. The PCX plane-to-BGR row converter should obey the same shared SIMD tier setting as the other decoders. That way plain fallbacks can be forced and compared, and a bad vector path can be switched off in one place.

Today PcxPlanesToBGR caches __builtin_cpu_supports("avx2") in a function-local static. It runs PlanesToBGRVector when that is true and hands the rest to PcxPlanesToBGRPlain. Because the result is frozen in a static that only this function sees, nothing outside can force the plain loop. The same pattern is being replaced in the TGA split, PCX RLE and PNM sample paths, and all of them now ask a shared gate. I'll include raster/simd_tier.h and ask QVSimdAllows(TQVSimdTier::Avx2). I'm not keeping a local static, because a cached value would ignore a tier change made after the first call. The tail handling stays as it is: `done` offsets each plane by done and the output by 3 * done.

A test should run the row with the tier capped below AVX2 and with it allowed. It should cover widths that are zero, smaller than one vector step, and not a multiple of the step, and check that both runs give byte-identical output. I should also check that QVSimdAllows still reports false on a CPU without AVX2.